When a client revision is installed, the table of already-installed files that can be reused is built by copying every digest and composing a full path for every file into a separate ordered map. For large manifests this costs many small allocations and extra memory, on a step that runs beside the download. The aim is a lighter lookup that gives the same answers. Only plain relative paths qualify, and when several files share a digest the last one in the installed manifest wins. A table that cannot be read or built stays empty.

Today `build_reuse_table` finds the installed revision's folder, reads its `.manifest.json` copy within `manifest_file_cap`, and parses it with `read_client_manifest`. It then walks the artifacts and, for each one whose path passes `is_valid_artifact_path`, calls `insert_or_assign` on a `std::map<std::string, fs::path>`, keyed by the digest text and mapped to `*folder / artifact.path`. Every entry is one tree node, one copied digest string and one freshly built path. After that the parsed manifest is thrown away. `place_local_file` looks up the digest in that map and copies from the stored path. The update benchmark probably shows this cost, and I want its default rounds raised from 3 to 5 so the timings settle.

The parsed manifest already holds every digest and every path. So I keep it inside the table next to the folder, and I index it with a vector of (digest view, artifact pointer) pairs sorted by digest. That gives one contiguous allocation in place of a node, a string and a path per file. The full path is joined only when `place_local_file` actually tries a candidate, by doing `reuse.folder / installed->path`. I also thought about a map or unordered_map keyed by `string_view`. Both still allocate a node per entry, so a sorted vector with a binary search is the smaller choice.

The map's behaviour with duplicates has to stay: `insert_or_assign` kept the last artifact with a given digest. I use `std::stable_sort`, so equal digests keep the manifest's order. Then `find` uses `upper_bound` and steps back one entry, which lands on the last of a run of equal keys. It returns null if no entry comes before it or the entry before differs. Artifacts whose path fails `is_valid_artifact_path` are still skipped, so a copy that has been edited on disk still cannot make the code join an absolute or escaping path to the folder.

The views and pointers point into `table.installed`. If the table were copied they would point at the old one, and a move is risky too, because short strings live inline in the object. So the table has to be filled where it lives. `build_reuse_table` now takes a `ReuseTable&` and returns nothing. The reader thread in `install_client_revision` fills `reuse` by reference, and the fallback path used when the thread cannot start fills it directly. The table must never be returned by value or reassigned, and the comment on the struct says so. Any other callers of `build_reuse_table` still need a look.

Failure handling stays the same. A missing folder, an unreadable copy or an unparsable manifest returns early with an empty index. On `bad_alloc` I clear `by_digest`. `folder` and `installed` may already be set at that point, but with no index entries `find` never reaches them, so the table still acts as empty. The function still does not throw.

Tests should pin down these cases. A digest that appears twice resolves to the later artifact's path. An artifact with an invalid path is never offered. A channel with no installed revision gives no matches. With `repair` set, a miss in the table does not fall back to `channel.dist`. A lookup for a digest that sorts before, between or after every key returns nothing.